The calculator's expression box and result box misbehave in several ways. When text is selected in the expression box, the keypad buttons insert at the wrong end of the selection. Text can also get into the box from outside the window: a middle-click pastes the selection, and text can be dropped or dragged in. Clicking inside a selection starts a drag instead of moving the caret. Non-breaking spaces do not come out as typed. The result box has no pop-up menu and no way to copy the result.

The box should take input only from the keyboard, input methods and the window's own commands, and the result should be easy to copy.

Today the window keeps its own caret position for txtIn in m_caretPos. followCaret takes the cursor's position as the kept position. With a selection, that is the moving end, so a keypad button inserts after the selection whenever the user selected left to right. I want the kept position to be the start of the selection in every case. I'll state this in the class comment, next to the existing rule that caretPos counts one position per line break and only text leaving the window uses CR LF.

The box itself is a plain QPlainTextEdit subclass that reports keys and mouse buttons through std::function callbacks. That leaves the rest of Qt's default handling in place, which is where the outside text comes from. The middle button pastes the X selection. Drops are accepted. A left press inside a selection starts a drag rather than placing the caret.

My plan is to split the box into two classes. A base class only hands the clipboard key sequences to the window's copy, cut and paste, so txtOut can share it. The expression box derives from it and does three things. It clears the selection before a plain left press, so the click places the caret as it would anywhere else; a shift-click still extends the selection. It swallows the middle button on both press and release. It refuses drops. Blocking Qt's behaviour at the widget level is simpler than patching the text up after it lands, and it keeps caretPos consistent. The callbacks are always set, so I can drop the null checks. The slots txtIn_KeyDown, txtIn_MouseDown and txtIn_MouseUp will take the QKeyEvent or QMouseEvent directly instead of unpacking key, button, modifiers and position. That matches what the callbacks already carry.

Non-breaking spaces are a separate fault. boxText probably assembles the text through block iteration or a plain-text conversion that turns U+00A0 into an ordinary space. inputText needs to return every character as typed, with only the line breaks changed to CR LF. So boxText has to read the document exactly as it stands, with one "\n" per line break.

The result box gets its own pop-up menu. Its copy command puts the selected part of the result on the system clipboard, or the whole result when nothing is selected. The window's own m_clipText stays the store for the expression box's commands. I'm also tidying the construction. The keypad becomes a QButtonGroup whose ids are the indices 0 to 23, so one signal serves all 24 buttons instead of a std::array of pointers. Building the boxes and the buttons becomes two steps. setTabOrder is renamed chainTabOrder, because as a member of a widget it hides the static QWidget::setTabOrder it needs to call.

The tests should pin down several things. With a selection in either direction, the kept caret is the selection's start. A shift-click keeps that start. A click inside a selection places the caret at the click. A middle click leaves the text unchanged, and a drop is refused. A non-breaking space survives into inputText and the character count. The result box's menu copies the selection or, without one, the whole result. Since I'm touching the window anyway, I also want the window to be centred including its frame, every reachable control to carry a Chinese accessible name, and the whole window to be usable from the keyboard alone.